The X11 key-injection helper for the render tests does not match the project's current formatting style. Several statements run past the narrower line width the rest of the codebase is moving to: the `_NET_WM_PID` property query, the window-matching condition in `findWindow` and the `XInjector` constructor's initializer list. Some simple `switch` cases are spread over several lines where the style now keeps them on one line. The file should be brought in line with the other sources so that formatter checks pass and future diffs stay free of whitespace noise. Its behaviour must not change.

The injector file works as intended. It finds the test window by title, checks that `_NET_WM_PID` matches `getpid()`, checks that the window is viewable, and then plays each `Step` on a background thread through `XTest`, `XSendEvent`, other Xlib calls or the step's callback. The only problem is layout. A few statements are wrapped for a wider column limit than the one the project now uses: the `XGetWindowProperty` call in `ownedByThisProcess`, the compound `if` in `findWindow`, and the `XInjector` constructor, whose initializer list sits on the signature line. The `switch` in `run()` also spends three lines on each one-statement case, such as `AltPSendEvent`, `PlainKey`, `DestroyWindow`, `Unmap` and `Map`. The current style probably puts those on a single line.

The other sources are being reflowed to the same rules in the same pass. That includes the window and pixel-format code, the argument parser, the document tests and the `Action` enum's trailing comments. So this file has to follow, or it will be the one file a formatter check flags. I will let the formatter decide every break rather than hand-wrapping lines, so the result stays stable when the formatter runs again.

In `ownedByThisProcess`, the break moves so that `XA_CARDINAL` and the out-parameters start the continuation line. The `== Success && data` test stays as it is. In `findWindow`, the condition splits after the `ownedByThisProcess` call, and `XGetWindowAttributes` and the `map_state == IsViewable` check share the second line. The `&&` order is unchanged, so short-circuiting still skips the attribute query for windows with the wrong title or owner. The constructor's initializer list moves to its own line starting with the colon. The thread is still started in the body after `steps_` and `title_` are initialised.

In `run()`, only the one-statement cases collapse onto one line. `ControlKey` has four `sendKey` calls, and the braced `AltPXTest` and `CloseWindow` cases declare locals, so they keep their multi-line form. `Callback` has an `if` guard, so it stays multi-line too. Each collapsed case still ends in `break`, so no fallthrough appears. I have to watch that nothing shifts a `break` into the wrong case when a line is joined.

No test needs to change, because there is no behaviour to pin down. The existing render tests drive `XInjector` through Alt+P, Ctrl+A, close, destroy, unmap and map, and they should pass unchanged. The useful check is that running the formatter over this file now leaves it untouched, and that the file still builds without warnings.